When a MusicXML direction puts words in front of a dashed line, such as "cresc. - - -" under the staff or "poco rit. - - -" over it, the dashes start at the words' first note and are drawn straight through the letters. The dashes should instead begin just after the last letter, with a little clearance, as a continuation of the words. Wavy lines should keep their current start. Also, a tempo mark's box starts a fifth of the text size below its true top, so a rehearsal frame stacked above it sits on its tall letters and brackets.

Today `XMLAppliqueLignesDirections` gives every direction line the same start offset: `kFormeLiaisonDebutDx` is always -2, a point just left of the first notehead. That is fine for a bare line. When the same direction also carries words at the line's start beat, those words are drawn from that note too, so the dashes begin under or over the first letters and run through them. The offset has to depend on how wide the words are.

I'll compute the offset from the staff's texts. I keep free texts (`kLigneTexteLibre`) whose `debut` equals the line's `debut` and whose box is not empty (`bas > haut`). They also have to be on the line's side: a text whose vertical middle is above -16 eighths, the middle staff line, goes with a line drawn above (`l.dessus`), and the rest go with a line below. From these I take the largest right edge given by `EtendueTexte`, which is defined further down the file, so it needs a forward declaration in the same unnamed namespace. That edge is converted to the shape's units, six to a space, via `HuitiemesParPoint` and a factor of 6/8. Then I add 3, half a space, for clearance. This only applies when the note the line is anchored to is the line's own start tick. Words at a later beat belong to something else, and a line whose first note is not its start falls back to -2. If no text matches, it also stays at -2. The field is written one byte wide, so I clamp the result to the range -2 to 127 and never start left of the usual position.

I could instead move the words left or shorten the line from the far end, but the words are placed correctly and only the dashes are wrong. Changing the start offset leaves the end, `ControleX`, `ControleY` and the style untouched. Wavy lines (`l.onde`) stay at -2, since they don't come with leading words in this sense.

The tempo box in `EmpileMarques` has a related problem. For `kDynTempo` marks, `b.haut` is pushed down by a fifth of the font size (using `il`, `ZoomRuban` and a per-point factor), on the idea that the capitals sit under the top. On the page, though, tall letters and brackets do reach `d.haut`, so a rehearsal frame stacked over the box overlaps them. I'll set the top to `min(b.bas, d.haut)` and drop the now-unused `il` and `parPoint`. `BasEncreTempo` still sets the bottom.

The test should load a score with "cresc." under the staff and "poco rit." over it, both followed by dashes. It should collect the short level strokes, meaning the dashes, near each word's baseline and check that there are at least four of them. It should also check that the first dash starts no further left than a conservative estimate of the words' right edge, about a third of the text size per character. The page reader in the test helpers needs to keep the recorded lines for this. The existing crowded-page overlap test should keep passing with the taller tempo boxes.